When a menu option that should persist (KDM form, Assume Trust TDL, audio channel limit) cannot be written to the settings file, the failure only goes to standard error, and the user never learns of it. The model should report the failure, naming the file and why it was kept, so that the window can show it while the user makes the choice.

Today the model's saveOptions calls ZORSettingsFile::writeOrWarn and simply returns when it fails. Whatever went wrong is printed and then dropped, so a caller cannot tell success from failure. I want a public writeOptions on the model that returns a ZORRetVal from ZORSettingsFile::write. The GUI can then show that result when a person toggles an option. saveOptions stays as the quiet path: it calls writeOptions and prints any error to std::cerr. Returning the value is better than throwing here, because the other settings helpers already pass ZORRetVal around and the GUI's showResult accepts one.

On success, writeOptions records m_storedAudioChannelLimit and, as before, restricts the file to its owner. On failure it returns early and does neither.

The header needs ZORRetVal.h included. I'll also put <mutex> and <optional> in sorted order.

In the GUI, each triggered option calls saveOptionChoice, so the user sees a failure right away. A test should pin down the following:
- An unwritable or replaced settings file gives an error whose message names the file.
- The stored audio limit stays unchanged after a failed write.